Multi-cursor backspace and cursor movement only treat surrogate pairs as indivisible. Combining marks, emoji with modifiers and other multi-unit user-perceived characters still get split or partly erased. Backspace should remove the whole character before each cursor, and cursors should never land inside such a character.

As documented now, erasedRangeBeforeCursor removes one UTF-16 unit before the cursor, or two when that unit closes a surrogate pair. It returns an empty range at the text start. movedCursorLocation clamps a shifted cursor to the text and only skips past a position between surrogate halves. That is the whole source of the problem: the surrogate pair is the only unit the code treats as unbreakable. An "e" plus a combining accent, or an emoji ZWJ sequence, spans several units. So a backspace leaves a stray mark, and a move can stop mid-cluster.

I plan to judge boundaries by grapheme clusters, probably through Qt's text boundary finder, rather than add more special cases beside the surrogate check. For moves, "goes on to its far side" means past the cluster in the direction of travel. Both implementations need updating, and each should still clamp and keep the empty range at the start. Tests should cover a combining sequence and a ZWJ emoji for both backspace and a move that would land inside one. They should also cover a plain surrogate pair so the old behaviour still holds.